A handful of statements in the object-manager test file are wrapped differently from how the project's automatic formatter lays them out. This covers some multi-line `AddObject` calls and a couple of `EXPECT_EQ` checks on `UndoKinds()`. A formatting check or a format-on-save would keep rewriting these spots, which adds noise to unrelated reviews and makes the file look inconsistent with the rest of the code. The file should match the formatter's output exactly, and no test may change what it asserts.

The tests themselves are fine. `ANewItemGoesFirstIntoAGroupTarget` adds an oval into group G and checks the tree and state bits. `AVectorObjectHoldsTheOnlyReferenceToItsSymbol` adds a vector symbol from a written `square.ai` file. `ToggleStateFlipsOneBitButNotOnAnOpenGroup` and `DeleteAndDuplicate` compare `UndoKinds()` against expected vectors. The trouble is only layout. The first `AddObject` call breaks right after `added =` and pushes the whole call onto a new, deeper line, even though the call can start on the same line. The vector-symbol call breaks before `Rect{0, 0, 50, 50}` although that argument still fits on the first line. The two `UndoKinds()` checks break inside the brace list when the whole vector literal fits on its own continuation line.

My guess is the column limit is 100. The rewrapped `AddObject` line for the vector symbol comes to roughly that length, and it is what the formatter prefers. So the fix is simply to let the formatter decide. I keep `TTreeObject* added = manager_->AddObject(...` on one line, with the later arguments aligned under the opening parenthesis. For the two expectations, I move the whole `std::vector<std::int32_t>{...}` literal to one continuation line after `UndoKinds(),`. I could instead hand-edit these to some other pleasing shape, but any layout that differs from the tool's output just comes back on the next run. Running the formatter over the file is the reliable approach, rather than guessing at line breaks myself.

Nothing else about the tests should move. The arguments stay the same: `object_type::kOval`, `N("G")`, the rect, `kVisible | kLocked`, and `std::string_view("Ring")`. So do the vector-symbol arguments, with the empty name `{}` and the `path`. The expected undo kinds stay `kStatus + 2` twice, and `kDeleteObjects` followed by `kDuplicate + 2`. The extra parentheses around the vector literal in `EXPECT_EQ` need to stay, because the commas inside the braces would otherwise split the macro arguments. Other files may also need the same treatment, and it is worth running the formatter across the whole tree rather than just this file.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with identical assertions, and that a second pass of the formatter over the file leaves it untouched.